The change-PIN dialog clears its fields when the new PIN and its confirmation do not match, and when the dialog closes, but the typed PINs stay readable in memory. The new PIN, the confirmation and, on close, the old PIN should be overwritten, so no PIN lingers after use.

The dialog seems to drop its field contents by clearing them, which only releases the QString buffer. Any other QString still sharing it keeps the digits. The single-PIN dialog already had its own wipe routine. I want one routine both dialogs use that takes a QLineEdit. It has to overwrite the shared buffer in place. An ordinary QString write detaches from a shared buffer first, so it would leave the original untouched. That is why I don't just reuse the old fill-then-setText approach.

In the test, I copy the three field texts before pressing OK, while the copies still share the fields' buffers. After the confirmation mismatch, the error box appears and the old PIN stays "12345", so the user can retry. The copies of the new PIN and the confirmation must then read as NUL characters of their original lengths, 8 and 5. Only when cancel closes the dialog should the old PIN's copy become five NULs and the field empty. That pins down both timings: the mismatch wipes the new PIN and confirmation, and closing wipes the old PIN.